A download to one printer named on its own runs through separate code from a download to several printers, to one printer with --json, or under --watch. It builds its own engine, unit run, event loop, Ctrl-C handling, COM-port check and image refusal. The two paths have to be kept in step by hand. A fix or behaviour added to one can be missed in the other, and the same printer can then be treated differently depending on how it was named. A lone printer should be downloaded by the same machinery as several. It should keep its single-download view, its --via-app route and its two-step Ctrl-C (cancel, then stop).

Today `DownloadCommand` branches early. With --all, --watch, --json, or more than one --port or --ip, it hands everything to `multiDownload`, which validates the options, judges the image and runs `MultiDownload` with a `ProgressView` or `JsonEventView`. Otherwise it does all of that again inline. It checks `--via-app`, reads `singleLinkTimeout`, opens and judges the image, records refused images, and builds a `DownloadJob` with `RouteFor`. It refuses a COM number with no device, makes an `Engine` and a `UnitRun`, and shows a `DownloadView`. It then spins its own `QEventLoop` until the view's `ended` fires and maps the outcome to an exit code. The multi path even says it refuses a missing COM port "as a single download refuses it", so the two are already meant to agree and are only kept that way by hand.

I want one runner. I'll split option reading from running. Each of the two cases reads its options into a plan: the targets, the `UnitChoices`, the link timeout, via-app, watch, the USB filter, and whether this is the single view plus the name it shows. A usage error comes back as an exit code, hence a variant of plan or int. `runDownload` then does the rest for both. In that runner, `plan.single` chooses a `DownloadView` instead of `ProgressView` or `JsonEventView`. I considered having the single path simply call the multi function with a flag. But the two option sets really differ. The single path takes `singleLinkTimeout`, rejects more than one --label, and allows --via-app only with --font --net. Separate readers keep those rules where they are.

The `DownloadRecords` must still be built before the history so that it is destroyed after it. Since the plan is moved into `runDownload` as a by-value parameter, I hold the records in a `unique_ptr` inside the plan. The parameter should then outlive the locals, including the history. The comment about ordering moves with it.

Frame size needs attention. The views will now see the unit's own events rather than pre-cooked target events that carried `frameBytes`. So each view has to know the frame size up front. `viewStyle` takes `font` and sets `style.frameBytes`, and `JsonEventView` takes it as a constructor argument. In `MultiDownload`, via-app has to travel in the settings so the route stays right for a lone font over the network. Boot ports are shared only when they exist. Ctrl-C for the single view keeps its wording: the first signal calls `cancelling()` and the second `stopping()`. The run's own cancel and stop presumably still follow in the rest of the handler; I should check that. The multi-printer message about closing frames stays for the other views. The old single path also returned failure if a stop signal had arrived before the download began, and I need to confirm the shared runner keeps that.

Some edge cases need a look. `DownloadView` used to learn whether the link is COM from `job.route == Route::Com`. It will now get `targets[0].ip.isEmpty()`, and I need to check that no non-network target takes a route other than COM. The single path's exit code used to map Completed, Refused and everything else to `kExitCompleted`, `kExitUsage` and `kExitFailed`, and the shared runner must give the same answers. Image errors, including recording a refused or unopenable image, now go through the runner's handling rather than the inline copy, so the record should name the same target. Watch never applies to a single plan, so `targets[0]` exists whenever `plan.single` is set.

Tests should pin down several things. A single COM and a single network download should produce the same view output and exit codes as before. A missing COM number should be refused with the same cause. Two Ctrl-Cs on a single download should show cancelling, then stopping. --via-app with --font --net should reach the app route. --json with one printer should still use the JSON events, with progress sized by font or program frames. A refused image on a single printer should still be recorded.